`vesk search` quietly accepts a phrase longer than the search dialog's edit can hold, so the dialog would search for a cut-down phrase and report matches for something the user never typed. It should refuse such a phrase as a usage error and say why. Output-flushing failures should also be checked consistently for every command, including the help and version text.

`RunSearchCommand` takes the phrase straight from the operands and passes it on. The dialog reads it into a buffer of `PhraseReadSize`, so anything past `PhraseReadSize - 1` bytes would be dropped and the search would run on a different phrase. Cutting it silently is wrong, so I reject it before the image is loaded. I check `std::strlen(phrase)` against that limit, print the phrase and the limit on stderr, and return `ExitUsage`. Tests should cover a phrase at exactly the limit, which still searches, and one byte over, which fails with `ExitUsage` and prints no results.

Each command currently ends with its own `FinishOutput()` check, and the help and version paths never check at all. `main` now runs `FinishOutput` once, after any command, and turns a success into `ExitFailure` if the output was lost. So here search just returns `ExitSuccess`, and so do lines and build.